Counting matches in binary files goes wrong at the end of a file that ends in a line break. The position after that final break starts no line, yet patterns that can match there, such as an empty-line pattern, a lone starred item or a bare end-of-line anchor, can count an extra hit. The result can also differ between scanning the file in one window and in many small windows. Matches after a final line break should count nothing, and every window size should agree, so binary counts stay consistent with ordinary line counting.

The binary scan counts matches window by window over the file, and the existing exhaustive test only compares the windowed count with a whole-text count, using patterns that mostly need at least one character. Of those patterns, only "x*" can match at the empty position after a trailing line break. That gap is probably where the miscount hides: the scanner likely treats the end of the file as the start of one more, empty line, whether it gets there in a single window or at the seam of the last small window. Patterns that match an empty string or only an anchor would then pick up a spurious hit.

I want one rule: if the file ends in a line break, the end offset belongs to no line. I apply it wherever the scanner decides it has reached the end of the data, not as a correction to the final count. The same decision has to hold when the last window is tiny or holds nothing but the trailing breaks. A subtraction afterwards would count wrongly when the pattern cannot match there at all. The line-counting paths that other tests now exercise probably need the same treatment, so their end-of-text handling still needs a look.

For tests, I add "^$", "$" and "x-$" to the exhaustive window comparison. These are patterns that can hit the end of the text. I also add a focused case list with exact counts: "^$" over a binary text ending in a double break gives 1, "z*" gives 4, and the same text followed by a trailing "b" gives 6. A carriage return before the final break is covered, and a 1503-byte body pushes the trailing breaks across small windows. I check each case with default limits and with windowSize of 1, so single and many windows must agree.